The gross-profit tab of the sales reports window copes badly with wide date ranges. Asking for profit by day over the widest span the date pickers allow should work like the sales reports do. Every day should get a row, the chart should stay readable and within memory, and the refresh should finish quickly or stop promptly when Stop is pressed. The figures shown before a stopped refresh must stay.

Right now the gross-profit table is a QTableWidget, so every cell of every row is built as an item up front. Over decades of days that is slow and uses a lot of memory. The sales period tabs already cap their charts at kMostDrawnBars, but that constant sits in an anonymous namespace in the implementation file, so the profit code can't share it. I'll turn sgdGrossProfit into a QTableView backed by a model (zo::sale::ProfitModel, forward-declared here) that builds rows only when they are shown. I'll also move kMostDrawnBars into the header as an inline constexpr so both kinds of report draw at most a thousand bars.

While I'm in there, refreshPeriod gets simpler. It currently takes a callback, PeriodsOf, that builds the periods once the wait window is up, because building decades of days could be slow. If DailySalesPeriods now returns a zo::sale::ReportPeriods that is cheap to make, callers can pass it directly. Then the stop checks happen only in the read and in chart building, plus one extra wait.stopped() check before anything is drawn. The tests compare headers through the view's model rather than horizontalHeaderItem. They should also pin down that profit by day over the widest range gives one row per day, a bounded chart, and the grand total of the shop's span, and that the columns fit.